In the alert sheet, the dialog's default response is always the first button. When that first button is destructive (e.g. "Delete"), pressing Enter triggers it by accident. The default should go to a non-destructive button so a reflexive Enter never runs the dangerous action.

Right now `AlertSheet::present` sets the default response to `buttons.front().id` and the close response to `buttons.back().id` whenever the button list is non-empty. Callers probably list the primary action first, and for confirmations that primary action is often destructive. That makes Enter fire it. The `Button` struct already carries a `destructive` flag, so the dialog can tell which choices are dangerous.

I'll use `std::find_if` to pick the first button that isn't destructive as the default, which means adding `<algorithm>`. If every button is destructive, I fall back to `buttons.back()`, the same button already used as the close response, so Enter and Escape agree. I'm not forcing the default to equal the close response in all cases, because callers may reasonably want a non-destructive primary action, like "Save", as the default. The close response stays as it is.

Tests should check three cases: a destructive first button with a safe second button gives the safe default; an all-destructive list defaults to the last button; an all-safe list still defaults to the first button.